In the spell check settings dialog, clicking a row in the main dictionaries list immediately clears the selection, so no row ever stays highlighted. This makes the list awkward to use, for example with the keyboard or for seeing which dictionary was just toggled. Rows should keep their normal selection behaviour.

Right now MainDictionaries carries an OnClick handler that sets ItemIndex back to -1 whenever a row is selected and filling_ is zero. The idea, per its comment, is that a row is a check box rather than a choice. The effect is that every click wipes the selection. Keyboard navigation has no current item to move from, and the user gets no visual cue of which entry they just acted on. Checking is already handled separately by OnClickCheck through MainDictionariesClickCheck, so the selection reset adds nothing to the checking logic.

I'm removing the OnClick handler entirely rather than narrowing its condition. There is no case where dropping the selection is actually wanted. I should check whether filling_ is still needed elsewhere, probably to guard MainDictionariesClickCheck while the list is being populated, and keep it if so. A test should confirm that clicking a row leaves ItemIndex on that row and that toggling a check still updates the dictionary state.